Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped call arguments are misaligned, and include blocks are out of order. This breaks the format check and clutters real diffs. The code should be reformatted to the standard with no change in behaviour.

In `PlanilhaDaLista::exportar`, the `pr.saveFileName(...)` call is written as one long statement with its arguments aligned under the opening parenthesis. The default path argument, built from `QDir(m_dirUsuario).filePath(semCaracteresProibidos(titulo) + ".xls")`, probably runs past the configured column limit. The formatter's preferred layout breaks after `auto caminho =` and indents the whole call on the next line so that each argument fits. I am only re-wrapping here. The title, default name and filter string stay exactly as they are.

The same pass touches other files: argument lists and constructor initialisers re-wrapped in the LibreOffice converter, the report export and report viewer, continuation alignment, and sorted includes in a test. This is purely a formatting pass, so no new test is needed. The existing suite should still pass, and running the format check afterwards should report no differences.